The warnings about progress that cannot be saved, one at startup over the menu and one at the end when saving failed, live inside runApp as private helpers, so no test exercises them. I want them tested. The startup warning must not block and must name the reason. A failed save must give a failure status. The closing box should appear only when the player closed the game, not when a signal or the session ended it.

Today runApp builds both warnings through anonymous-namespace helpers, showWarning, cannotSaveText and savedNothingText. The startup box opens over frontEnd.menuWindow() without waiting. After app.exec() returns, a saveFailed() run turns rc into 1 unless rc is already nonzero, and it shows a waiting box only when endRequested is false. Because all of this sits in the middle of runApp, the only way to exercise it would be to run the whole application. The EndRequest tests sit next to the signal and session handling, and this logic belongs there too. So I am moving it beside lockProgressFolder and endGameNow, as a non-blocking sayProgressUnsaved(menu, why) and an endStatus(rc, saveFailed, endRequested, why) that returns the status. A single warning() builder gives both boxes the same "Skyrend" title, the Slovak text run through uiText, the kProgressFile line, and WA_DeleteOnClose. The header only needs a forward declaration of QWidget.

The test should check that the startup box is a QMessageBox that is active right after settling, and that its text contains "nedá uložiť" and the reason. It should then walk the truth table with a zero-delay timer that reads and closes any modal box, because exec() blocks. A run that did not fail keeps rc with no box. A failure with no end request gives 1 with a box. A failure at an end request gives 1 with no box. An rc of 2 stays 2. Checking for "nepodarilo uložiť" also pins which message the closing box shows.